In the item picker, choosing a product line, a style or an item, or changing the sort order, runs a handler. If that handler throws, nothing catches the exception at the slot, and it probably escapes into Qt's event loop. Instead, the failure should reach the user through the app's normal message reporting, the same way the products, inventory and order entry windows are being made to report handler failures.

Right now the ItemPickerControls constructor connects lstLines, lstStyles and lstItems (on currentRowChanged) and cmbSortBy (on currentIndexChanged) straight to the member slots lineChosen, styleChosen, itemChosen and sortChosen. Those slots probably query the catalogue and reload the lists, so they can throw. With a bare connection, nothing catches the exception at the slot, and letting it cross Qt's event loop is undefined or fatal. The other windows are being moved to wrap each connect and onEnterKey slot in reportingErrors(this, state_.messages, ...) from platform/ui/ReportingErrors.h. I want the picker to behave the same way, so I'll include that header and wrap these four connections.

Unlike the other call sites, these targets are member function pointers, not lambdas. I'll pass the pointer-to-member straight to reportingErrors. That keeps the int argument from the signal, so each slot still gets the row or index it gets today. I still need to check that reportingErrors accepts a member pointer together with the object and forwards the signal's arguments. If it doesn't, I'd fall back to lambdas that forward the int. I'm using state_.messages rather than the state parameter. That is only correct if state_ is initialised before these connect calls, and I need to check that too. A test should make one of these slots throw and confirm that a message is reported instead of the exception escaping, and that a normal selection still passes the correct row to the slot.